When rows stream into the results list, content sizing runs twice per update: once when EnsureVisible needs the new size right away, and again when the sizing request queued earlier arrives. Each pass costs a composition and a window push. A queued request should do nothing if the content was sized after it was queued.

Today ContentSizeLater sets contentSizePending_ and posts kListContentSized with wparam 0. HandleEvent then calls OnContentSized every time that event arrives. An EnsureVisible that runs before the posted event can size the content itself, probably clearing contentSizePending_ on the way. I need to confirm that OnContentSized clears the flag. If it does, the posted event arrives late and repeats the same work. This hurts more now that the main window runs the posted batches and the scroll together in one frame. I don't want to cancel the posted message, because there is no clean way to pull it from the queue.

Instead, ContentSizeLater posts with wparam 1 to mark the event as posted. For a posted event, the handler sizes only if contentSizePending_ is still set. A direct send with wparam 0 still sizes unconditionally, so existing callers keep working. The header comment on kListContentSized should describe this. A test should check three things. A posted size followed by an EnsureVisible sizes exactly once. A posted size with nothing in between still sizes. A direct send always sizes.